Server DATE values are currently built as local QDateTimes. That breaks in two ways. A server time that falls into the client's daylight-saving gap turns invalid. And every value costs a C library zone lookup when it is made. A DATE has no time zone, so we want it kept exactly as the server stores it, independent of the client's zone. The text-parsing test expectations should match that representation.

At present `dateTimeFromText` ends with `QDateTime(date, time)`, which gives a local-time value. The column fetch for SQLT_ODT and the date functions (parseDate, truncateDate, add_months, last_day, fromJulian) probably build their values the same way. Local QDateTimes go through the zone rules, so a wall-clock time inside a spring-forward gap cannot be represented. Each construction also asks libc for the zone. I will route every construction through a single `Oracle::serverDateTime(date, time)` that returns a Qt::UTC QDateTime. UTC never shifts, so the fields stay exactly as the server gave them. This keeps one definition of the representation in one place. The alternative of adding offsets at each call site would let the sites drift apart.

The parse test's data rows must now expect `serverDateTime(...)`, because QDateTime equality compares instants, and a local value would compare unequal to the UTC one. Invalid rows still expect a default QDateTime. Other tests change to match. Comparisons against `currentDateTime()` must first convert the client clock's wall-clock fields with the same helper. The demo dialect output has to format without the zone suffix, since Qt::ISODate would append "Z".